The SmartFilter "Results" panel tallies result codes as raw text and only afterwards tries to turn each row's text back into a number to look up its transaction name. Two spellings of the same code can therefore count as separate results, and the labelling is a separate fix-up that can drift from how the raw report labels status and transaction codes. Results should be counted by numeric code and labelled the same way everywhere ("NAME (code)", or the bare number when unnamed). The billing, streaming and SmartFilter readers should also say which of their columns are numbers.

Today each report in this file keeps a list of plain column names (the billing, stream and smart lists) and hands it to `slots_.choose`, getting back the names to read. `SmartFilterReport::add` puts `slots_.text(row, kSmartResult)` into a text `Ranking`, so the result code lives as a string. `addPanel` builds the ranking table from `results_.all()` and then walks its rows, running `std::atoll` on the first cell and rewriting the label when `settings.transactionNames` has the code. That is the only use of `<cstdlib>` here.

The trouble is that the key is whatever text the scanner produced. If the column comes back as "1" in one row and "1.0" or padded in another, the ranking splits one code in two, and `atoll` quietly turns anything unparsable into 0 and looks that up. The naming is also a loop bolted on after the table is made, duplicating what the raw report needs for its status and transaction rankings. The raw report is moving to integer-keyed tallies (`statusCodes_`, `transactionCodes_` as `CodeTally`) and a shared `codeName` helper, so this panel should follow.

So I key `results_` as a `CodeTally` on `std::llround(slots_.number(row, kSmartResult))`, which merges equal values however they were written, and at panel time ask it for a `Ranking` with a naming function that calls `codeName(code, settings)`. Labels are then made once per distinct code, not per row, and match the raw report's format. I pass `results.top(results.size(), false)` so every result still appears, as `all()` did before. I considered keeping the text ranking and only normalising the text, but that still formats and compares strings per row and keeps the rewrite loop. With `atoll` gone, `<cstdlib>` goes too.

Because the result column is now read as a number, the column lists have to say which columns are numeric. I turn each list into a list of `ScanColumn` pairs of name and flag: timestamps, IPs, names, URL, player, product and category stay text; billmeasure1–3, playtime, bytecount, bandwidth, refcount and result are numeric. `startTable` on all three reports returns `std::vector<ScanColumn>` instead of strings, and the header declarations change to match, as does the raw report's. Whoever calls `startTable` and builds the scan from its result needs checking so that it consumes the flag; that is probably the COPY-reading code that now pulls in the row batch.

Edge cases: a NULL or absent result is still skipped by `slots_.has`, so it never reaches `llround`. Category stays text. A code missing from `transactionNames` shows as the bare number, a named one as "NAME (code)". `requests_` is still the denominator, so percentages are unchanged. Rounding means a fractional value lands on its nearest integer; that seems right for codes, which are whole numbers. Negative codes pass through `std::to_string` as written.

A test should feed SmartFilter rows whose result values are the same code in different forms and expect a single row with their summed count, check that a named code reads "NAME (code)" and an unnamed one the plain number, that NULL results are left out of the ranking but still counted in requests, and that `startTable` marks exactly the numeric columns for each report.